strcat on char arguments currently drops every trailing whitespace character, including tabs, newlines and nulls. M only removes trailing blanks from char arguments, so strcat(['a' char(9)], 'b ', 'c') should give "a\tbc", keeping the tab. Scripts that build text with tabs or line breaks should keep them.

Today strcat runs each row of a char argument through without_trailing(r[i], true). That white flag switches to is_white, which matches space, tab, newline, vertical tab, form feed, carriage return and NUL. So a row ending in char(9) loses its tab before it is joined. M's rule for char arguments is narrower: only trailing blanks go. The fix is to strip spaces only. I could just pass false, but strcat is the only caller I am changing, and the white branch is exactly what gets it wrong. So I will replace the helper with a single-purpose without_trailing_blanks and add a comment on why tabs, newlines and nulls stay. I also still need to check whether anything else calls the old helper with white set.

While I am in the function I will rewrite its comment to match what it does. It always returns a char matrix, and it does not take cell arguments. A one-row argument is still repeated across every row of a char matrix. Only trailing characters are affected, so leading or interior whitespace is untouched. A row made only of spaces still becomes empty.

The test I am adding covers the case that fails now. The first argument is 'a' followed by a tab, given as TM(std::string("a\t")). It sits next to 'b ' and 'c'. The test shows that the tab survives while the trailing space on 'b ' is still removed.